On the stock solution screen, keyboard users can't reach or drive the spectra plot. Only a mouse click moves its cursor, and the Tab order doesn't follow the screen's layout. Make the plot focusable and keyboard-steerable, like the wavelength arrows, and give the whole screen a sensible Tab order.

Today the spectra plot (PaintBox1) only reacts to clicks through PaintBox1Click. The header comment ends with the close box ending the program, and nothing lets the keyboard move the cursor. The tab order is whatever creation order gives. I'll give the plot StrongFocus and install an event filter on it from TFRMMS, rather than subclass PlotPaintBox, so the key handling stays in the screen. Left/Down and Right/Up step by 1 nm through StepCursor, as UpDown4 does. Page Up and Page Down step 10 nm. Home and End step a whole 600 nm, so StepCursor presumably clamps at 200 and 800 nm. Other keys and other widgets fall through to ScreenWindow::eventFilter.

The header needs the eventFilter override and a SetTabOrder helper. That helper chains the steps left to right, the arrows, radios and menu, and ends on the plot. Tests should pin down the exact tab sequence and that keys move the cursor.